The elevated installer starts helper programs by a bare command line, so a file of the same name beside the installer (often a downloads folder) can run in place of the system one. Files opened after installing also run elevated. The installer also cannot tell whether a target folder is a link or writable by others, or tighten its permissions.

Today TPlatform offers WinExec(commandLine, showCmd), and TWin32Platform passes the string straight to ::WinExec. With a bare name, the lookup starts beside the installer. I am replacing it with StartSystemProgram(program, parameters, showCmd). It takes GetSystemDirectoryA, quotes the full path, makes the system folder the current one and calls CreateProcessA. As before, a failure stays silent. Opening a file for the signed-in user needs its own call, ShellOpenAsUser. It returns false when the user's desktop shell cannot be reached, so the caller knows nothing started and can choose what to do.

I also add three checks to the interface. IsReparsePoint covers junctions and symbolic links. OthersCanWrite answers true when the answer cannot be determined. ProtectFolder applies a Program Files-like ACL and reports failure. THostPlatform gets neutral defaults. TTestPlatform records calls and keeps a WritableByOthers list that ProtectFolder clears case-insensitively. It also has switches for a missing user shell and a ProtectFolder failure. Tests should pin down each of these outcomes.